Some string-building code constructs temporary strings through chained operator+ concatenation before appending to or assigning the target. This costs extra allocations in hot paths and in the parse benchmark's input setup. The goal is for these sites to build strings in place, with identical resulting text.

In BM_ParseStep the input text is grown in a loop over state.range(0). Each iteration computes "a" + std::to_string(i % 1000) + a long literal, which builds an intermediate std::string and then appends it to text. Chaining append calls on text directly avoids that temporary, so the setup loop only grows one buffer. The same operator+ pattern appears elsewhere, in effect-label building with '_' and ':' and in a reference-line key with an optional "@" suffix, and I'm rewriting those alongside as well. I use append chains or += with single characters rather than a string stream, since the expressions are short and the chains keep each site readable.

The main requirement is the exact content. The literal still ends in ";\n", and the order of prefix, number and clause stays the same. A check should confirm that the benchmark text, and the labels and keys at the other sites, come out byte-for-byte unchanged.